Running heads set flush right are not always recognised as keeping their right edge. A head that ends a few points inside the text column's edge is missed. So is a head that shares its baseline with another head at the left margin. Both should be recognised, because otherwise the translated head loses its alignment. Real run-in text just before a line must still rule it out.

Today single_line_flush_right_edge asks for at least two boxes on other baselines whose x1 lies within a fixed 2.5 of the line's x1. The same fixed 2.5 applies when a neighbouring page supplies the edge. A head set in a bar often ends a little inside the text edge, for example 4 units in at size 10, and that fails the test. I plan to scale the tolerance with size, to max(2.5, 0.5 × s), and use it in both places. Small text keeps the old bound. The second problem is in has_text_before_line, which is passed sharers.least as its left limit. Any text on the baseline from the column's left edge onward therefore rejects the line, a left-margin running head included. I intend to limit the check to text within 3 × s before the line's x0. That still catches a run-in label or a formula that sits close to the rest of a line.

The header comment needs the same wording. The tests should cover a head 4 inside the edge, a head beside another at kLeft, and text ending just before a line's start, which must still be rejected.